When a replay recorded without the carried-over status is played, the play state's carried status gets wiped anyway. A replay we record at a moment when nothing is carried gets the same result. The carried status should be restored only when the replay actually holds it, and "nothing held" should be restored faithfully.

Right now `cReplayFile::Write` skips the trailing carried block whenever `m_Carried.valid` is false, and always writes 1 as the held flag. On read, `AfterRead` resets `m_Carried` and fills it only if the tag follows. So a file recorded with nothing held and a file recorded elsewhere look the same: both read back as an empty, invalid status. Playback then copies that into `state.m_Stored` unconditionally and clears whatever the play state had. I add a flag recording whether the block was present. It is reset in `AfterRead` and set when the tag is found.

On write, the block goes out when the flag is set or the status is valid, with the real held value. Recording sets the flag. Session attach copies the status only when the flag is set. The kind registration also has to copy the flag.

A test should cover three cases: no block leaves the stored HP alone, a block with nothing held clears it, and a block with status held restores the HP.